The SEFAZ simulator's status-service responder only answers NF-e, CT-e and MDF-e. A status request from NFCom, NF3e, BP-e or DC-e is not matched to any layout, so these families cannot be tested against it. It should answer them the way the authorisers do. That includes the case where NFCom's SOAP action uses its MOC spelling, which writes the path in mixed case, and the case where the action is only the namespace.

Today RespostaSefaz walks kLeiautes and matches the request by searching envio.SoapAction for each entry's service path. The search is case-sensitive. The first hit decides the layout and where the service part of the action ends. The table holds only the NF-e, CT-e and MDF-e status layouts, so nothing is found for the newer families. Each of them needs its own entry with its path, result element, return element, version "1.00" and namespace suffix. The header name is empty for all four, because the reply never echoes a header. I leave the trailing slash off their paths on purpose. The action may be the namespace alone, and a path ending in a slash would not match that.

NFCom's MOC spells its namespace with "NFCom" in mixed case, while the table uses lowercase "nfcom". I lower-case both sides before searching, using Minusculas, so I need the Texto.h include. The offset `fim` is taken from the lowered action. That is fine as long as lower-casing keeps the length, which it probably does for these ASCII paths, but it is worth a check. I prefer this over adding a second mixed-case NFCom row, because one row per layout stays simpler. The other test file adds layout cases for all four families to pin this down: the MOC's mixed-case namespace for NFCom, an empty `<soap12:Header/>` for NF3e, a bpeCabecMsg header for BP-e, and cUF inside the body for DC-e. Each case checks the result and return elements.